Ungrouping in a world with animations loses the animation of the group's members. The members are replaced by new objects standing where they stood, and the group goes away, but the base state and every animation frame still describe the group. The members' own states, and their children's, do not carry over to the new objects. After an ungroup, the base and each frame should hold a state for every former member that had one there. Each state should belong to the object that now stands in its place, sit in the group's former parent, and keep its place in that parent's space.

This file already has helpers that walk the animation model's state trees. ListOf finds the states list belonging to a parent object under the root, ChangeStates applies an edit to the base and to every frame that matches a predicate, and ForgetInAnimations drops states for removed objects. Nothing handles the one tree change ungroup makes: a group node disappears and its members move up a level as different objects. So whatever the ungroup command does today leaves the frames pointing at the group, or forgets it along with everything under it.

I want one entry point for this. It takes the group, the ordered pairs of member and copy, a map from each original object to its copy, and a callback that places a member state relative to the group's state. For each states tree where the group's parent list holds the group's state, I copy that state out and erase it. Then, in the order of the pairs, I take the member's child state, rebind it, let the caller place it, and append it to the parent's list. I pass placement in as a callback rather than composing transforms here, because the ungroup command already knows how it placed the copies and the frames have to match. If the group has no parent I stop early. I also want a small read-only visitor over an object's state in the base and in every frame, so a caller can inspect those states without rebuilding the walk. I will probably use it on the ungroup side, but that use still needs checking.

The edge cases are in the rebinding. A member's state may have children whose objects have no copy. I drop those before recursing, so the lookup in the map only runs on objects known to have one. A member with no state in a given frame gets none, since only its existing child state is carried over. The new states follow the order of the pairs, not the order the group's state held them, so the list matches the scene. The predicate needs ListOf on a const tree, which takes a const_cast because ListOf is non-const.

Tests should ungroup an animated group and check each frame. There should be one state per former member, bound to the new object, in the parent's list, and at the placed position. A nested member whose child was not copied should lose that child's state, and a frame where a member was absent should stay without it.